Compiling a big profile spends much of its time in page faults on tag storage. Every pass that drops and rebuilds the macro expansions throws away all the tag memory and allocates it again in small chunks. The store also constructs every tag up front, which touches each page before anything is written. Now that every macro use gets its own copy of its expansion, far more tags are made, and this cost grows with them. Tag storage should survive between passes and be reused. Large storage should fault in far fewer, bigger pages, so that big profiles compile noticeably faster.

Today `NewTags` hands out tags from chunks of at least `kTagChunk` tags. Each chunk is created with `make_unique<Tag[]>`, so every tag in it is constructed on allocation and every page is touched at once. `ClearExpansions` clears `m_chunks`, so the next pass allocates and faults the same memory all over again. The expansions are moving away from sharing one expansion between uses and towards giving every use its own copy. That multiplies the tag count, so the `m_shared` set becomes an `m_complete` set with `MarkComplete` and `IsComplete`. With that many tags, 4 KiB page faults make up a large share of a big profile's compile.

I want the tag memory to outlive `ClearExpansions`. I'll keep a vector of raw blocks, each a pointer and a size, plus the index of the block in use. When a request doesn't fit, I move to the next kept block that holds `n` tags. I allocate a new one only if no later kept block fits. The first block stays small at `kTagChunk` tags, which is enough for most profiles. Later blocks hold at least 2 MiB of tags. Their size is rounded up to a multiple of 2 MiB, which `aligned_alloc` requires at that alignment. I then advise `MADV_HUGEPAGE`, which is only a hint and compiles out where the flag is missing. Small blocks come from plain `malloc`. Neither kind is constructed, which avoids touching pages early. That means every tag handed out must be fully written before it is read, and I'll check that the callers of `NewTags` assign whole tags. A null allocation throws `std::bad_alloc`, as `make_unique` did before.

I'm not keeping a growing `std::vector<Tag>` or `make_unique`, because both construct every element and so touch every page up front. A vector would also move tags that other tags already point to through `pExpansion`. Because the store now owns raw memory, it needs a destructor that frees each block, and copying must be deleted. The "next block" search starts at index 0 when `m_pTagsNext` is null, so `ClearExpansions` must reset `m_pTagsNext` and `m_nTagsLeft`. Otherwise a new pass would continue past the old cursor and never reuse the early blocks. A request larger than every kept block skips past the smaller ones. Those stay idle for the rest of that pass but are reused on the next.

Tests should cover several things. Tags written before `ClearExpansions` must give way to a second pass that reuses the same blocks without allocating new ones. A request larger than the first block must land in a fresh block. A request larger than 2 MiB of tags must be served whole and contiguous. A request after a clear must start again from the first block. Destroying the store with several blocks must free them cleanly under a leak checker.